The partner/register list windows (vendors, accounts and the like) have two gaps. When a search narrows the list to nothing, the Edit and Delete actions stay enabled, so a user can act on a row that does not exist. The lists also show no summary line. Users expect a totals readout giving the record count and the sum of each money column shown, for example opening payables for vendors or opening balance for accounts. Both behaviours should follow the current contents of the list, and they should be covered by tests.

Today a RegisterList opens its data set, filters it with the search box and the area tree, and exposes actions such as aOpen and aDelete. Nothing seems to re-evaluate those actions once openDataSet leaves the set empty, so they keep whatever state they had at creation. That is wrong after a search that matches nothing. I will hook action enablement to every refresh of the data set, so that aOpen and aDelete follow !isEmpty(). It must be tied to the refresh itself and not only to selection changes, because an empty result may not emit any selection signal.

For totals, each register needs a list of fields to sum and a label for each one. Vendors sum 期初应付款 and accounts sum 期初余额, presumably both from something like QCJE. I will add totalsText(), which builds "总记录数 : N". For each configured field it then appends "\r\n\r\n" followed by the label, " : " and a value formatted with thousands separators, dropping trailing zeros so 1000.5 + 200 reads "1,200.5" and zero reads "0". I will also add setTotalFields(), so a window can replace the configuration. A field name that matches no column, such as "EMPTY", should add nothing, which leaves only the count. The alternative is to compute the totals in the SQL layer. But summing the rows already loaded keeps the readout consistent with the filters in the search box and tree.

The tests need to pin down four things. The exact text for an empty vendor list must be "总记录数 : 0\r\n\r\n期初应付款 : 0". aOpen must be enabled before the search and disabled after it, and aDelete must be disabled once the list is empty. On the account list, the count must match recordCount(). Finally, locale-style formatting of a fractional sum must come out as expected. I also need to check that the account window's label and field configuration exist.